On Linux the assistant's system prompt still opens by saying it runs on the user's Mac. This is wrong for Linux users and can confuse the model about where it is. The opening persona line should name the machine the way its user would: a Mac on macOS, and a computer running Linux elsewhere.

Right now build_system_prompt always begins from a single PROMPT_HEAD. That head hard-codes "运行在用户 Mac 上". Only the environment line that comes after it uses platform::os_name() to give the real system. So on Linux the prompt contradicts itself: the persona says Mac, and the environment line says Linux. The fix is to pick the head at runtime. I'll keep two constant heads, PROMPT_HEAD_MAC and PROMPT_HEAD_LINUX, and choose between them with platform::is_macos(). Both keep the same "# 环境" section start, so the rest of the prompt is unchanged. I could instead splice os_name() into the head. I'm not doing that because "用户 macOS 上" is not how a user names their machine. Two full strings also keep the wording readable and easy to match exactly.

The existing SystemPrompt test asserts the Mac opening unconditionally, so it will fail on Linux. It needs to expect the Linux sentence whenever platform::is_macos() is false. The environment-line assertion can stay as it is. Other places that say "Mac" in the prompt body probably need a look later.